The equalizer's FFT filter cannot shape low frequencies properly. Its kernel is designed from per-bin gains of a transform of at most 1024 points, so it has only a few hundred taps and its low bands are coarse. Its delay and buffering also depend on the FFT length and on how callers cut their buffers. Changing a band can stall the audio thread, because the response is rebuilt under the same lock that guards filtering. A gain change can also click.

I want the filter to apply a long kernel that the equalizer designs itself. The delay should be fixed whatever the kernel and the call sizes. The work per frame should stay modest. Kernel changes should be glitch-free and should never make the audio thread wait for the main thread.

Today the filter takes band gains in dB through SetFFTFilterBand and picks a design window through SetFFTFilterWindow. From these it builds a linear-phase kernel of N/2 + 1 taps, with N the largest power of two not above Min(Length, 1024), and runs overlap-add with two half-blocks per complex FFT. The output is delayed by N/4 samples and scaled by 0.99763 at 0 dB to make up for the halved one-sided design. Partial blocks wait in inBuffer and outBuffer, and the filter returns silence while blocks fill. A padToFullBlock flag lets it run a block behind when a call finds too little output. One lock covers the gains, the response, the scratch buffer and the filtering of a block. So a band change on the main thread and a block on the audio thread serialize against each other.

The real limit is the kernel length. About 513 taps cannot resolve a bass band at 44.1 kHz. Simply raising N would make the delay and the per-block cost grow with the kernel. Instead I switch to uniformly partitioned overlap-save convolution. I cut the kernel into partitions of FFTFilterBlockFrames (512) taps and transform each input block once into a delay line of spectra. Each output block is then one inverse transform of the summed products. The latency becomes exactly one block, FFTFilterLatencyFrames, whatever the kernel length. Every call returns as many frames as it gets, so MaxBytes and the silence and padding bookkeeping can go. For stereo, the two channels share one complex FFT, with left in the real part and right in the imaginary part.

A long full-rate kernel would still cost many partitions. But an equalizer's kernel beyond the first thousand or so taps holds only low-band ringing. So the head convolves the first 2048 taps at the full rate. From tap 1024 on, a tail convolves at the rate divided by a power of two between 2 and 16. Across 1024 to 2048 the head fades out and the tail fades in. A Kaiser lowpass does the decimation and interpolation inside the same transforms. The header must state the consequence: from tap 1024 on, only content below a third of the reduced rate counts.

The interface therefore takes taps, not bands. CreateFFTFilter gets a KernelLength and starts with a unit impulse, so a fresh filter passes the signal delayed by one block. FFTFilterKernelLength reports the room. SetFFTFilterKernel throws when Count is negative or too large, and treats missing taps as zero. It transforms the kernel into a free slot and hands it over under a lock held only for the swap. A new kernel starts at the next block boundary, and that block crossfades from the old kernel's output to the new one's, so changes do not click. ResetFFTFilter drops buffered audio and restores the leading silence, and a kernel still waiting is applied at once without a fade. Output is now rounded to the nearest step. A trailing partial frame is left untouched.

Elsewhere, the equalizer has to design the kernel from its bands itself. Its SetFFTLength no longer recreates the filter, SetWindow and minFilterBytes go away, and bandChanged loses its argument. Where the equalizer now builds and sizes its kernel still needs a look. The tests have to drop direct access to filter->channels and the 0.99763 unity constant.

Tests should pin down several things:
- The exact 512-frame delay of the unit impulse, independent of how calls are cut, in mono and stereo.
- A long kernel matching direct convolution closely in the band where the tail is claimed to be accurate.
- The absence of a jump when the kernel changes mid-stream.
- Reset giving silence first again.
- chLeft and chRight leaving the other channel unchanged and undelayed.
- Clipping reported per call.
- The invalid_argument cases for Count and for unsupported formats.